The ODBC value type still carries its own rendering of a value as plain text, and every bench, test and transfer step calls that member. Text rendering should come from the SQL layer in one general form. The database headers should also be split into ODBC and bulk-copy groups, so the value type no longer owns that formatting.

In the benchmark helper that builds an MSSQL-style table, the INSERT … SELECT … FROM generate_series statement puts the first id value into the table name with id.value(0).toText(). The header is included as "db/recordset.h". The recordset and connection headers are moving under db/odbc, and text rendering of a db::Value is moving to sql::valueText in "sql/general_value_text.h". I need to swap the include and the call here. The same swap is needed at every other toText() caller, including the bulk-values and postgres-copy tests, the type-proposal sampling, checkRowsArrived, and the sorting helpers in the transfer tests.

I am keeping the rendering as a free function in the sql layer rather than a member of Value. This keeps the db layer free of formatting choices and gives the SQL code one shared implementation. The risk is that valueText drifts from the old toText output, for example in how integers or doubles print. That drift would quietly change table names, row counts parsed with toLongLong, and numeric sorts done through toDouble. Tests should pin valueText for integers, doubles, booleans, text and dates to what the existing callers expect. Null values stay guarded by isNull before the call in the fuzz check, the type-proposal sampling and the postgres-copy test.